File dialogs always open on the first filter in their list. When a caller offers several filters, such as several image formats, the dialog should be able to start on a particular one, for example the format of the current file. That way users need not switch the filter by hand each time.

RunFileDialog builds a QFileDialog from a FileDialogRequest. It sets the accept mode, the file mode, the default suffix and the initial name. The request carries a filter, a default extension, an initial name and further filters joined by ";;". Nothing says which of these filters should be active, so Qt shows the first one. I am adding a selectedFilter field to the request, with a defaulted constructor parameter so that existing three- and four-part requests still compile. When the field is non-empty I call selectNameFilter. When it is empty I skip the call and keep today's behaviour.

I select the filter before selectFile and after setDefaultSuffix. My reason is that the chosen filter can probably affect how the typed name and its suffix are treated, so I set it before the initial name is applied. The selected string must match one of the filters exactly. If it does not, Qt probably just keeps the first. I still need to check which callers should pass a filter. A test should pin down that a dialog opens on the requested filter and that an empty value leaves the first one active.